The capture tool spells a user's text file straight into the writer before the run starts. A recording therefore never carries the words, and a replay or a running window cannot get them. The text should travel as an input event the way a recording carries it, and it should still be checked up front.

Today loadUserText reads the file, lays it out, and hands back only the UserText. The raw bytes are dropped. The capture tool then calls spellText on the laid-out pages directly. That skips the event stream, so a recorded script has nothing that says which words the writer spelt. The window side is starting to take text through WM_COPYDATA and a script's text event. The capture tool should feed that same path rather than a private one. For that, loadUserText has to give back the words as they were read, next to the layout. I still want the layout done before the run, so that a refused file stops the tool at once with "NAME: reason" and the unmapped characters are still named on stderr.

I add a words out-parameter and fill it only on success, by moving the bytes in once layOutText accepts them. On failure it stays untouched. The capture tool can then put a Text event at the front of its event list and no longer needs text_writer.h. A test should check that the words come back exactly ("hi\n"). A second test should check that a script text line burns in the first page and logs the page count. A third should check that bytes that are not UTF-8 are refused with the writer's text kept.